The replay-play and clear-board logic is tied to the Form5 dialog. It sits in a form5-specific header and namespace, even though it only works on a selection Board. Move it into the selection module so other selection code can reuse it and it reads as domain logic, not form plumbing.

Right now Form5's Command60_Click and Command84_Click read the board and call form5::replayPlay and form5::clearBoard, which are declared in selection/Form5_board.h. Then they write the board back. That module lives in its own marnolt::form5 namespace and pulls in selection::Board with a using-declaration. So the board operations are named after one dialog, though nothing in them needs the form. I'll move the file to selection/replay_clear.h in the marnolt::selection namespace. That lets me drop the using-declaration, since Board is then found directly.

I'm keeping the function names and signatures as they are, so the Form5 handlers only need the new include and the selection:: qualifier. readBoard and writeBoard stay untouched, and so does the Combo7 text argument. The aggregate selection header should also include the new header.

Any other callers of the old header or of form5:: still need a search, and so does the build list for the renamed source. Tests should pin down that replayPlay and clearBoard act on a Board the same way as before the move.